The end-to-end test that runs two conversions into one output directory at once does not really test the collision it claims to. Each run takes names from the real clock, so unless the two starts happen to land close together, the runs never ask for the same names and never have to pass over each other's files. The test should make the runs actually meet on the same names wherever that can be arranged. It should also check that no extra or stray files appear and that the contention really happened, so a regression in name-skipping cannot slip by.

Right now the test starts both programs back to back with default options and trusts that they ask the clock for the same names. It then sorts the pop files by their contents, according to whether each starts with "first", and checks that each run's messages arrive complete and in order. Nothing makes the clocks agree, though. If the second process starts late enough, the two sets of names never overlap, and the passing-over logic is never exercised. The test can also pass while leaving extra files behind, because it only looks at contents.

The fix is to give both runs the same starting moment. The harness can already fake the clock through the C library with `lacking_calls` and `clock_start`, so I can pass the same `RunOptions` to both `start_program` calls with a fixed local hour such as 2031-05-20 10:00. A Windows build of the program does not get its time through the C library, so that override would do nothing there. For that case I keep default options and let the runs meet only as their starts happen to fall, rather than drop the test. I gate this on `program_is_for_windows()`.

Once both clocks are pinned, I can state what contention means. Exactly one run should own the clock's first name, which I compute with `names_from(start * 1000LL, 1)`; the other must have met that name and skipped past it. So I check that `first_names[0]` equals that name or `second_names[0]` does, but not both. That needs the file names as well as the contents, so I walk `pop_files_in_order` and read each file myself instead of using `contents_in_order`. I only make this check when the clock is shared and both runs wrote something, so an empty list cannot cause an out-of-range index. A failure message with both first names and the clock's first name will make it clear what happened.

I also check that `list_directory(out)` holds exactly as many entries as there are messages in total. That catches leftover temporary files or duplicated writes that the content checks would miss. A comment above the test should say why identical clocks guarantee a meeting however far apart the processes start.